This segmentation request source file does not pass the project's formatting check because a couple of lines run past the column limit. It probably also uses mutex facilities without including the standard header itself, which can break builds on other toolchains. It should build cleanly and stay formatter-clean.

Two lines are too long for the formatter. One is the error message set on `slot.error` when a loaded network is not RGB in, mask out. The other is the one-line body of `defaultModelDirectory()`, which returns `QV_SEGMENTATION_MODEL_DIR`. I wrap the assignment after the `=` and expand the function into a normal braced body. The message text, the `inputShape().c != 3 || outputShape().c != 1` check and the returned value all stay exactly the same, so behaviour does not change.

The `Impl` model loading looks like it guards shared slot state, probably with a `std::mutex` or `std::call_once`. If so, it currently gets `<mutex>` only through some other header. I include `<mutex>` directly, next to the other standard headers, so the file does not depend on what the OpenCV or `Network.h` headers happen to pull in. I still need to confirm that the file really uses something from that header. Nothing here needs a new test. Rebuilding and rerunning the formatter check should be enough, with the existing segmentation tests passing unchanged.